The command-line graph output has no test for the forecast view ("prognose") of the example wells. Each example well (sweet gas, sour gas, multi-rate, injection) should render to PNG, SVG and PDF, in portrait and with --landscape. The PDF should come out with the expected number of pages. The injection well cannot be forecast, so it should produce a single page that states the reason.

The test file already drives the CLI through `Starten` and checks PDFs with `Seiten`, for example in the deliverability test just above. Nothing exercises `--view prognose`, though, so a regression in its page layout or its handling of a well that has no forecast would go unnoticed. I'll add a fixture test that loops over the four example wells in `ZELVOR_EXAMPLES_DIR`. For each one it writes p.png, p.svg, p.pdf and a landscape pq.pdf, and it asserts exit status 0 for every file. Reusing the same file names across wells keeps the setup simple. It means the page counts have to be checked inside the loop, right after each well's output is written.

The expected counts are part of the spec. The producing wells give 3 pages in portrait and 4 in landscape: a diagram page followed by table pages, which split more finely in landscape. The injection well gives 1 page in both orientations. For the refusal, I want to check the text and not only the page count. After the loop, p.pdf belongs to the injection well, so I extract it with pdftotext and look for "Injektionsbohrung". pdftotext may not be installed, so that part skips via GTEST_SKIP while the rendering assertions still run. The GUI copy test changes at the same time to cover the forecast on the clipboard.